The headers for the game's shared foundation are moving out of game/framework into their own game/core area, under a game::core namespace. This covers the statics block, key masks, input helpers, sound, math, top states and text package. The key-and-touch operations test in game::info still includes the old game/framework header paths and spells the key masks as framework::kKey…, so it no longer builds against the reorganised tree. The test needs to follow the new layout. Its behaviour and expectations stay exactly as they are, so the click-sound and soft-key coverage keeps running.

The test exercises isKeyPressedWithSound, pointerInRectWithSound and pickOfTwoAreas in game::info. It includes game/framework/GameStatics.h and game/framework/KeyMasks.h. Every key mask is written with a framework:: prefix: kKeyLeftSoft, kKeySelect, kKeyBack, kKeyFire and kKeyRightSoft. These appear in the touch-repeat test, in the Case table for soft-key zones, in the pressedKeys assignment, and in the final block that checks that a held or released touch elsewhere hides the keys. The implementation file for these operations is already being moved onto game/core headers and core:: calls, so its test has to match.

The cause is the split itself. GameStatics, KeyMasks, Input, Sound and the rest now live under game/core in namespace game::core. From inside game::info, the name framework::kKeyFire would probably no longer resolve once those symbols leave game::framework. The old include paths also stop existing. So two things must change: the include lines and the qualification on each mask.

For the spelling I want to follow what the neighbouring files do. The operations source and other tests add `using namespace game::core;` at the top of the enclosing namespace and then still write core::kKey… explicitly. I'll do the same here. I'll put the using-directive just inside `namespace game::info` and rewrite each framework:: prefix as core::. Inside game::info, `core::` resolves to game::core through the enclosing game namespace, so the directive isn't strictly needed for those qualified names. It does keep the file consistent with its siblings and covers any unqualified use, such as the GameStatics block that s() presumably hands back. Dropping the qualifier entirely would also work. I'd rather keep the explicit prefix so a reader can see where the masks come from, matching the other files. I won't touch the tests/support includes, GameRuntime and SoundRequests. Other test files are moving their own fixtures from tests/game/framework to tests/game/support, but this file doesn't use those.

The behaviour and expected values stay identical. The soft-key Case table keeps the same x positions (50, 1, 110, 400), the same answer flags and the same sound lists ({7}, {6} or empty). pressedKeys is still set to fire | left soft | right soft before each case. The touch-repeat test still expects isKeyPressedWithSound of the left soft key to be false with no sounds queued. The edge cases stay pinned exactly as before. A release at x 110 is outside the left zone. A held touch in the left zone doesn't answer. The left mask in the right zone doesn't answer. The fire mask never answers from a soft zone. A touch held or released at 240,400 hides the fire key.

Nothing new needs asserting, since this is a rename. The test's job is to keep proving that the moved mask constants keep their values and meaning for isKeyPressedWithSound. The real check is that the file compiles against the new headers and every case passes unchanged. I should still grep the rest of the file for any leftover framework:: references outside the parts I've described, for example other test cases that use masks, and convert them the same way.